The dropdown color button's arrow test is flaky on a display shared with other test programs. Their windows steal activation, which closes the palette popup before its steps run, and three immediate retries are often not enough. The test should ride out such contention reliably.

PressArrow presses the arrow of the 60-pixel button and runs the popup steps through an ArrowDriver. When a foreign window takes the activation, the popup is cancelled before the steps run. The loop then calls reset and tries again right away, at most three times. Because the retries come back to back, a neighbouring test program that is still active during that short burst probably cancels every attempt, and the run fails.

I want the retries spread out as well as made more numerous. Before every attempt except the first, I pump messages for 300 ms with testutil::PumpUntil and a predicate that never holds, so pending activation traffic drains and the other program has time to settle. I also raise the cap to five attempts. The first attempt keeps no delay, so the normal path is no slower. The comment above the function needs to describe the new behaviour.